Skim's fault tests cover specific failures such as the disk filling up while the output is written, but nothing checks what happens when the input file is corrupted at an arbitrary place. We want confidence that a damaged event file never crashes or hangs skim. Each run should either succeed or stop with a single clear "skim: " error line, exit status 1, and no output file left behind.

The existing SkimFault tests each inject one targeted failure, the disk-full case for example, and check the result. None of them sweeps corruption across the whole input. Damage in the header, in the middle of an event, or near the end can each take a different parsing path. Any one of those paths could dereference garbage, loop on a bad length, or print several error lines. I want a sweep: write 400 events from EventGenerator(13), then take 48 evenly spaced offsets from the start to 16 bytes short of the end. At each offset I XOR 8 bytes with a pattern that changes per byte, so a byte keeps its value only where 0x3c + k is a multiple of 256. Then I rerun skim with alarm(20), so a hang turns into a signal instead of a stuck test.

The test should pin down a few things. No signal ever. Exit status 0 is allowed, because damage can land on bytes skim never reads. Otherwise exit status must be 1, stderr must start with "skim: " and hold exactly one newline, and the output must not exist. I remove the output before each run so a stale file can't hide a leftover. A final check that more than 10 runs fail guards against a reader that silently ignores corruption. Making the input reader and the error path meet this contract probably needs changes elsewhere, which I still need to look at.